When a save runs while one of its listed folders is missing, for example because an external disk is unplugged, it finishes without that folder's data. It still prunes the older saves down to the kept count, and those may be the only copies of that data left. Such a save should delete no older save and should log which folder was absent. The next complete save should prune as usual.

Today a save that ends without error, and that is not writing into a folder another save holds, keeps only the newest of its name. The window test pins this down in SaveKeepsTheNewestOfItsNameOnlyWhenAllWent. It has no case for a listed folder that does not exist, and in that case it probably prunes as usual. The fix is to give the pruning step the list of folders the save found missing. PruneAfterSave then takes one more argument, and its other callers pass an empty list. When that list is not empty, nothing is taken, and one line is logged: "Aucune ancienne sauvegarde effacée : dossier(s) absent(s) de cette sauvegarde : « … »", with the folders quoted and separated by commas. I prefer this to treating the save as failed. The data that is present is saved correctly, and the CLI should still exit with 0.

In the window test I add a step before the final save. The folder list gets a folder "Débranché" that does not exist, and I save. The count of saves should climb to 4, and the log should name that folder with its trailing slash. Then I restore the list. The last save prunes down to 1, so the "seule la dernière de ce nom est conservée" message now appears 4 times instead of 3.